When a file being opened is also being edited in another program, the notice about that appears while the opening still counts as an ongoing file operation. Quitting at that point waits until the user dismisses the notice. The opening should count as finished once reading is done.

Today `openWorkbookFileOrWarn` creates the `FileProgress` at the top of the try block. It lives until the end of that block, so it is still alive when `editedElsewhere(path)` triggers the modal `inform` note. The progress object probably keeps `g_running` raised for its whole life, so `FileProgress::busy()` stays true. That matters because quitting now calls `cancelAll()` and then polls `busy()` every 100 ms before finishing. Cancelling cannot help here: reading is already complete, and nothing reports progress anymore. Quit therefore stalls behind a note that is not a file operation at all.

I'll put the progress in its own inner scope around `openWorkbookFile` only. A reference can't be bound inside that scope and used outside it, so I keep a `Workbook*` and bind `book` after the scope closes. If reading throws, the progress still ends in the same way, and the catch path is unaffected. A test should open a file reported as edited elsewhere and check that `busy()` is false while the note is up, so that quitting proceeds without the note being dismissed first.